The constants loader and the other JSON loader each carry their own check for a file that opens but cannot be read, such as a folder. The two copies can drift apart. Both should share one rule, so they always agree on what counts as unopenable.

Right now ModbusInterpreter::ParseFile opens an ifstream, peeks if it is open, and rejects the stream when it is not open or bad() is set. It then logs "Failed to open file: " plus the path and throws ZELE_CONSTANTS_FILE_NOT_FOUND. The other loader has a file-local OpenedForReading that does the same thing in slightly different words: it returns false on !in, peeks, and returns !in.bad(). I will move that helper into a shared util header and call it from both places. Keeping two copies is how they would drift.

The two checks behave the same. A failed open sets failbit, so !in catches the same case that !is_open() did. peek on an empty file sets only eofbit, so an empty file is still accepted and goes on to JSON parsing, as before. The other loader needs the new include and loses its local definition. The new header probably also needs a look in the build setup. Tests should pin down three things. A directory path and a missing path both throw ZELE_CONSTANTS_FILE_NOT_FOUND. An empty file is not rejected as unopenable. The other loader still reports a folder as unopenable rather than as invalid JSON.